A copy of a Program silently drops favoriteMask, and assigning one Program to another leaves the target's mask in place. Program therefore behaves unlike a plain value, which surprises anyone who copies it. Copies and assignments should carry every field. The rule that a live database record keeps its favoriteMask when it takes another record's value should stay exactly as it is today.

Today Program has a hand-written copy constructor and copy assignment. They copy every field except favoriteMask. The constructor leaves the mask at its default of 0, and the assignment keeps the target's mask, with a comment saying it belongs to the channel list's bookkeeping. The header comment calls the mask "never stored, copied or compared". The only real need for this rule is the database writing a new value into a live record. Baking it into the type makes every other copy lossy. The generic AssignValue helper already keeps treeItem by hand and depends on that quirk of assignment.

I'll delete both special members so the compiler-generated ones copy everything. I'll also drop "copied" from the field's comment. Then I'll add an AssignValue overload for Program that saves both treeItem and favoriteMask around a plain assignment, and remove the outdated comment in the generic template. The test should check that a copy carries favoriteMask (0x0F) and treeItem. It should also check that SetProgram on a record appended to a NetworkDatabase keeps that record's favoriteMask and treeItem, takes the new pids and attributes2, and no longer Differs from the source. Other code that relied on assignment keeping the mask still needs a look.